A message queue's reader reads a plain socket once per wake-up of its watch, so a steady burst costs one trip through the event loop's poll for every chunk. I want the queue to keep reading while reads come back full, within a bound so other watches and timers still run. That extra read must never hold the loop on a descriptor left in blocking mode, and must never treat a pipe as a lost connection. A regression test should pin both cases down.

Today `read_all` calls `read_pass` in a loop, but it goes round again only while `ssl_has_more` reports bytes buffered inside SSL. For a plain descriptor that means one `read` per wake-up, even when that read used up all the room it had and the socket probably holds more. I plan to have `read_pass` report whether the read took all its room, and to let `read_all` read again up to a fixed number of times per wake-up. Simply looping on `read` is not enough. If the descriptor is blocking, the follow-up read would park the loop thread until the peer sends something. So the follow-up uses `recv` with `MSG_DONTWAIT`, whatever mode the descriptor is in. That call fails with `ENOTSOCK` on a pipe. There it has to mean "nothing now", as `EAGAIN` does, and not fall into the path that loses the connection.

The test should build exactly the case that triggers a second read. Four frames of type 3, each carrying a 4092-byte numbered payload, come to 16384 bytes. The test asserts that size, because the premise is that one read is filled exactly. I run the same steps over a `socketpair` and over a `pipe`; both are probably left blocking. After the reader has the four frames, I post a task to the loop and require it to run within a quarter of `kDeadlineSeconds`; a read stuck waiting would fail that. A fifth frame must then arrive intact and not marked closed, which rules out the pipe being given up. If the reader did give the pipe up and close it, the next write would raise SIGPIPE and end the whole test run, so I ignore SIGPIPE, which needs `<csignal>`.

Separately, the per-update counting on the peer side should still probably be checked with long bursts that span several reads.